The sources follow no single layout. Some lines run well past 100 columns, including function signatures and a long test-failure message. Function bodies open their braces on a separate line in some files and on the same line in others. Trailing comments are aligned by hand and have drifted. Case labels sit flush with their switch in places. This makes the files harder to read and review, and it makes later edits noisier.

I want the channel tests and the neighbouring chip and operator sources to follow one consistent style, with no change in behaviour.

The channel test fixture is correct but untidy. `RenderPair` and `Expected` have parameter lists that run past a 100-column width. The `ASSERT_EQ` in `EveryAlgorithmRoutesAsDrawn` streams its diagnostic ("algorithm … lfo … stretch … sample …") on one long line. The trailing comments in the operator setup loops were aligned by hand: the comments after `SetKeyScaleAttack` and `SetAmDecay` carry extra padding. In the all-carriers test, the comment after `SetKeyScaleAttack(0x1F)` sits one column off from the `SetSustainLevelRelease(0x04)` comment below it. The `switch (algorithm)` in `Expected` puts its `case` labels at the same indent as the `switch`. None of this is wrong, but it differs from the neighbouring files, which I am bringing into the same shape at the same time.

The cause is simply that nothing enforces a layout. Each file was written by hand and has drifted. The fix is a mechanical reformat to one set of rules. Lines wrap at 100 columns, with continuation parameters aligned under the opening parenthesis. Trailing comments in a block are aligned to two spaces past the longest statement. `case` labels are indented one level inside their `switch`, and their bodies one level further. The other sources get the matching treatment: opening braces of function definitions move onto the signature line, and `FmChip::FmChip() : csmChannel(&channels[2]) {` collapses onto one line. The one-line `struct Range` expands to a braced block, and the long `FeedbackInput` expression and the `RenderChannels` declaration wrap.

I could instead fix only the lines that bother me, or reformat just this test file. Either choice would leave the files inconsistent with each other, and the next edit would reintroduce the mismatch. Applying one rule set across the test, the chip, the operator helpers and the render header is the only way the layout stays stable. Hand-tweaking the `case` blocks without re-indenting the whole switch would also look odd.

I have to be careful that only whitespace and line breaks move. The wrapped `ASSERT_EQ` message still streams the same pieces in the same order, so a failure reads exactly as before. The wrapped `sum` in `FeedbackInput` keeps the parenthesised unsigned addition before the `<< 2`, so the wrap must not regroup the shift. The `Expected` switch keeps every case, including the `default` that covers algorithm 7, with identical return expressions. Realigning comments in the header's `ChipTimer` member list must leave the initialisers alone: `prescaler = 255` and the zeroed fields stay as they are. The `kRenderChunk` line in the header carries two trailing comments run together, and I should check how the reformat leaves it.

Beyond these files, there are probably other sources in the project with the same drift, and they need a look so the style is uniform everywhere rather than in just this group. If a configuration for an automatic formatter is part of this effort, its rules must produce exactly these results so that re-running it is a no-op.

No new test is warranted, since behaviour does not change. The existing channel tests pin it down: `EveryAlgorithmRoutesAsDrawn` compares each rendered sample against the graph-evaluated `Expected` value across algorithms, LFO on and off, and key-off stretches, and `AlgorithmSevenSumsFourCarriersAndAccumulatorsWrap` checks the summing and wrap. Both should pass untouched after the reformat. A formatting check in the build would be the natural guard against future drift.